Loading a private key file currently succeeds even when the secret half stored in it does not belong to the public half stored alongside it. Such a key loads without complaint and produces signatures, but none of them verify against the public key. The mistake only shows up much later, far from its cause. Loading should instead check that the two halves of an ML-DSA private key file belong together at every supported level. On a mismatch it should stop with a clear fatal message naming the file, and it should not keep the secret key material around.

Right now `parsePrivate` takes the row for the OID, copies `secretKeyBytes` into `out.secretKey` and the following `publicKeyBytes` into `out.publicKey`, and returns `Parse::Ok`. Nothing ties the two halves together. The secret key is ρ ‖ K ‖ tr ‖ s1 ‖ s2 ‖ t0 and the public key is ρ ‖ t1. A file whose halves come from different keys, or that has been corrupted, loads as if it were fine. I want a function in the ML-DSA module, `checkKeyPair(level, pk, sk)`, declared in its header, that returns 0 only when the halves agree and -1 otherwise.

Comparing ρ alone is too weak, so the check redoes what key generation does. It compares ρ and checks that tr equals SHAKE256 of pk. It unpacks s1 and s2 with the existing offset unpacking and confirms that every coefficient lies in [−η, η]. That range check matters because the unpacked field is `etaBits` wide and can encode values outside the range. Then it expands A from ρ, multiplies by NTT(s1), reduces, inverts the NTT, adds s2 with `caddq`, and splits the result into t1 and t0 with the same power-of-two rounding used at generation. Each recomputed row is packed the way keys are stored, t1 in 10 bits and t0 at offset 2^(D−1) in D bits, and compared byte for byte with pk and the t0 section of sk. A trial sign-and-verify is the other obvious route, but it tests the pair less directly and would need a signature buffer and randomness. Recomputing t covers every field except K.

The comparisons OR into a single `diff` and never return early, so every field is always examined. Scratch space comes from `WorkPtr`, reusing its tr, s1, s2, y, t1 and t0 fields and the matrix. The stack buffer for packed rows is wiped before returning. A level with no parameters, or a null pointer, returns -1.

On the caller side, `Parse` gets a `Mismatch` case that `parsePrivate` returns when the check fails. `MLDSAKey::load` then clears the secret key and fails fatally with "private key in file '%s' does not match its public key". Tests should cover each level. A freshly generated pair must pass. Flipping one byte in ρ, tr, s1, s2, t0, or the t1 part of pk must fail. A secret key whose s1 or s2 coefficient encodes a value outside [−η, η] must fail. A file with mismatched halves must reach the new fatal message instead of loading.